The player edit dialog accepts a name of any length. A very long name then widens printed tables until they become unreadable. Saving a changed name longer than 40 characters should be refused, and the dialog should say why beside the disabled save button. A record already stored with a longer name should still be editable.

Today the edit controller's saveEnabled checks only a few things: that something changed, that the name has at least 3 characters and the city at least 2, and that the rating is in 500..3500. The only text shown beside the button is ratingProblem, which covers just the rating. Nothing stops a changed name from being overlong. I'll add a nameTooLong check against Limits::PlayerNameLength. It applies only when the normalized name differs from the stored one, so an old long record can still be saved with other edits. I'll also widen ratingProblem into problem(), which reports the name first and otherwise the rating. The dialog's label member follows that rename, and I keep the object name "ratingProblemLabel" so existing tests still find it.

The dialog test's step table should gain a 41-character name. It must leave the button disabled and show "Ф.И.О длиннее 40 символов: сократите его". The next step, back to the original upper-case name, should clear that text again. The add-player dialog probably needs the same message through its own label, and print output probably shortens names stored too long.